A hostile page can time a question to land while the user is typing in it. The next space or Enter can then answer that question, or open a file or save window that takes the keyboard mid-word. A page can also draw a convincing copy of our question bar inside itself. Questions must never take keys meant for the page. A file or save window should open only after the user has agreed to it in the question. Our questions also need a part that no page can draw, so a copy is easy to tell apart.

Right now a page's file request or a download goes straight to a PageFileChooser: a window of its own that takes the keyboard the moment it appears. The question panel is an InfoBar over the page. Nothing stops a page from raising either one on a keystroke. The keys the user is still typing then land in the dialog or on the panel's buttons, and a space or Enter can confirm something the user never read. In the hostile-page tests the file picker currently shows up with a bare "files" reply, and a download with a "save" reply, meaning the chooser opens with no step before it.

The fix has three parts. First, the chooser becomes the second half of a panel question: the panel asks "Cancel|Choose a File…" or "Cancel|Save…", and the chooser window opens only after an accept. By then the user has chosen to move the keyboard there. Second, the panel stays out of the keyboard's way: it does not take focus, and its buttons ignore input for a short while after appearing. Third, the panel gets a top row with the program's icon and the site name. That row sits above the page's top edge, over the window's controls, where page content cannot reach.

I could keep the chooser as its own window and only delay its focus. That doesn't work, because a new toplevel takes the keyboard when it maps, whatever we do inside it. Keeping the panel as an InfoBar inside the page area doesn't work either: everything it draws stays within the page's rectangle, so a page can copy it pixel for pixel. That is why the panel turns into a Box that spans the controls and the page.

The tests need to pin this behaviour down. One helper builds a page that records every key in its title and raises something on the third key. Another helper types with simulated key press and release events on the window, waits for each key to show up in the title, and after the third key waits for exactly one question. A third check then confirms the question is still asking and that the window's focus is outside the panel.

The typed text covers the dangerous keys. "the quick" includes a space after the question appears, against an Open question for an smb link. "the\n" sends Enter while a save question for a shell script is showing, so Enter must reach the page and not the Save… button. Both questions are left open with the leavingOpen reply. The forged-bar test draws a fake blue bar with a password field, then compares coordinates: the top row starts at or below the controls' top, its bottom meets the page's top, the bar reaches into the page, and the mapped icon sits inside the top row. The site label must read "page.test". The test then clicks accept and expects "done:ann".

Other things follow from this. Every test that used to reply with a bare chooser now needs a yes before it, and the expected asks for saves become "Cancel|Save…", plus the chooser's "save" only where the reply is yes. The Engine fixture probably has to expose a frame with its controls and layout, since the find-bar test now packs into that layout. The panel also needs accessors for its bar, top row, site label, icon and accept button. The page questions code has to fill in the site on every question it shows. Finally, I need to check that clicking accept directly still works within the new delay after the test spins.